When a bill is partly paid on the payment screen and the cashier goes back to the sale screen, the screen still treats it as unpaid. The total and the open-orders chips show the full amount. Nothing shows what has been taken. A void would drop the bill and its payments without a word. A bill that holds payments but no lines cannot be reopened with PAY to undo them. The sale screen should show what has been paid and what is still owed, on the bill and on its chip. It should refuse to void a bill that money has been taken on, with a clear reason. PAY should stay open while payments are kept.

The sale screen's live query watches only the orders and order lines tables. Its Snapshot holds the current order, its lines and the parked bills. Tenders kept for a bill in the middle of payment play no part. So rebuildBills gives the bill view the priced bill alone. chipsFor sets each chip's amountMinor to the bill's full total. canPay needs a non-zero stored total or some lines. runAction("void") calls m_void->trigger with only the order id.

The cause is that tenders are invisible to this screen, even though they belong to the bill until it is paid. I will add the tenders table to the watch list and load TenderRepository::keptIn into a new Snapshot.tenders field. That way a tender taken or undone elsewhere reprices the screen through the same path as a line change. A second watcher or query per rebuild would risk a frame where lines and tenders disagree. TenderRepository also gets takenByOrderIn, but chipsFor works from the snapshot it already has rather than touching the connection again. The sums come out the same because both skip pending tenders. Snapshot::tendersOn filters the kept tenders by order id and keeps them in rowid order.

The edge cases need care. A pending tender, probably an unconfirmed card payment, must not count as paid, so takenMinor and the per-chip sums both skip isPending. Owed is clamped at zero with std::max, so an overpaid bill never shows a negative. paidText is empty while nothing is taken, which lets the QML hide the line. Each chip's amountText shows what is owed, with " to pay" added only once something is paid. For the bill view I build a TenderState only when at least one tender turns into an entry. Tenders that are pending, or whose entryOf returns nothing, are left out, and the view gets std::nullopt when none remain. canPay also opens for a bill with kept tenders and no lines, since undoing them happens on the payment page.

Voiding is the main risk. OrderRepository::voidOrderIn now reads the bill's tenders and throws TakenMoneyError with the text from voidRefusalFor. That text differs for taken money and for an unconfirmed card payment. VoidAction gains a refused signal, which I forward as voidRefused so the screen can show it. The trigger also passes the total the screen showed when the bill is loaded, and std::nullopt otherwise. The void record then carries what the cashier saw, and falls back to the stored order total when nothing is passed.

The other files change with it. BillView::show takes the optional TenderState. SaleController declares owedText, paidText, paidMinor and m_paidMinor. Chip gains paidMinor and owedMinor. VoidAction gets its refused signal and passes the shown total into voidOrder. I still need to check that Snapshot::shareUnchanged and the chip reuse in chipsFor cope with the new field. Snapshot equality now includes tenders, so a tender change is seen as a change.

Tests should pin down several cases. A bill with a taken tender shows owed as total less taken, and its chip reads "to pay". A pending tender leaves the figures untouched. Overpayment shows zero owed. A bill with tenders and no lines can still pay. A void with kept tenders is refused with the matching message and leaves the lines and outbox alone. A void without tenders writes the shown total into the record.